In Western or USI notation, every move added to the move list makes the list redo the notation for the whole game from the start position. The cost grows with the game's length, so long records get slower as moves are appended. Appending a line should cost the same whatever the list's length, and what the list shows must not change.

Today `AddLine` stores the source line and adds it as written. Then, when the notation is not Japanese, it calls `Relabel(count() - 1)`. That calls `ListLinesIn` over all of `source` from `startPosition()`, which replays every move on a board, only so it can set the text of the last item. Loading a game line by line is therefore quadratic. `ListLinesIn` is written as a batch function, and a start index on `Relabel` cannot avoid the replay. The fix is to keep the board state between calls. I will make the notation writer a stateful class that takes one line at a time. The widget holds it in a `std::optional`, creates it at the first line from the current start position, and feeds each new line through it. Japanese lines now go through the writer as well, which should hand them back unchanged. `ClearLines` must reset it. `SetNotation` and `Relabel` rebuild it and rewrite all lines, bounded by both `count()` and `source.size()`.

The batch function goes away, so any remaining callers of `ListLinesIn` need a look. The existing notation test can build the same lists from the new class through a local helper. The test should check that feeding lines one by one gives the expected Western, USI and unchanged Japanese output.